Tabulating a list gives the program no say in where the list ends. The run always produces as many rows as the chosen count, even when the values past some point make no sense for the current fixed inputs. A program also cannot add a closing note after the final row. And a calculation cannot end the run cleanly once it sees that further rows are meaningless.

Lists should stop at a bound the program supplies. A note should follow the last row the run can have, including when a calculation ends the run. Such an ending should count as a success.

Today do_tabulation runs a list as a plain loop of nDivisions rows starting at dTabMin, calling one_row for each. do_tab_row returns nothing. It clears the results, runs the mode's kernel, writes the row and counts it, so a kernel has no way to say "stop here". The only early exit is Esc. When Esc is seen after a row, the loop breaks and the run is reported as interrupted. Nothing records which row is meant to be the last, so there is also no point at which an end note could be written.

The library side gets three things. The first is a per-mode bound for lists, asked after the fixed inputs were read again, so the rows run from F to min(F + count − 1, bound). The second is a per-mode end-note writer. The third is a status a kernel can set, which ends the run without that row. To place the note, I need the index of the last row the run can have. That means computing first, last and nLastRow before do_tab_begin. For lists, spans and runs with no dialog, nLastRow is last − first. For a range it is the division count. The list branch can then share the span and no-dialog loop over first..last instead of keeping its own loop.

I want the note tied to that index, not to "the loop finished". Esc pressed during the last row should still leave a complete file with its note, and only the message should say interrupted. Esc before the last row should leave no note. A kernel status writes the note in place of the row and returns as a success, with no interruption message. I rely on nRowCount − 1 == nLastRow after counting. That probably assumes do_tab_begin resets nRowCount, which I should confirm.

For the tests I need many variants of the mode-1 list from two_dialogs, each with a different bound, note and kernel. I build them in a helper that keeps the variants in a static std::deque. The cases array holds references to their descs, and a deque does not move existing elements when it grows, unlike a vector. The helper also clears pTemplates. A second kernel wraps calc_power_of_ten and sets nTabStatus from dFileK ≥ 7, so the status cuts the run partway through an unbounded list.

The table-driven test should pin down the file contents, nLastRow and the single closing message for each case. Without a bound, the list runs 2..11 with last row 9. The bound of 5 gives rows 2..5 with last row 3, so nLastRow counts only the kept rows. Adding the note appends it after row 5. Esc during the last row keeps the note but reports interruption. Esc one row earlier drops both row 5 and the note. A status with no bound writes rows 2..6 while nLastRow stays 9, and the run reports success. The same status with a note appends the note after row 6. The Esc timing comes from the helper's set_esc_after, with −1 meaning no Esc.

A separate test covers the range path. A range with the second division choice should set nLastRow to the division count, 20. The new header include for the deque is the only other edit this file needs.